Posts in the meme feed carry only a relative permalink, so the app cannot open or share a post's page. It needs a full web address for each post, built on the public host of the source the current page came from, so users can reach the original thread.

Today a listing arrives through onListingFinished or onFeedFinished. They store the next cursor in after and emit responseAvailable, but they throw away which origin served the page. A post's permalink is a path like /r/dankmemes/comments/…, so QML has nothing to resolve it against. The origin has to be remembered when the page is delivered, not read from the trending/origin setting at lookup time. The setting may have changed since the page was shown, and a fallback source may have served it. So I store page.origin in deliveredFrom in both finish handlers. I fall back to the setting, via withoutTrailingSlashes and defaultOrigin, only before any page has arrived.

I resolve the permalink against endpointsFor(origin).feed plus a trailing slash, so an absolute path replaces the path and an absolute URL is taken as is. The result counts only if it is http or https with a non-empty host. Otherwise, and for a blank or whitespace permalink, I return an empty string. That covers odd schemes such as javascript: or mailto:. It is Q_INVOKABLE so QML can call it for sharing. Tests need a listing whose posts have permalinks. They should check that the URL uses the delivering origin's host and that bad input gives an empty string.